When a piano key is struck again while it is still sounding and its level does not dip first, the cleanup keeps both strikes as one long note. The convert command should split such a note, and there should be a command-line option to tune how sensitive that split is or to switch it off.

Today the streaming cleanup splits a held note only through the re-attack rule. That rule looks for the key's level to dip and then rise again by `reattackDb`. A new strike of a key that still rings often has no dip at all, so the note stays whole. My plan is a second rule, `restrikeDb` (default 5). It splits where, within 30 ms, the key's energy climbs and the energies of both neighbouring keys climb by at least that much. A strike's transient spreads to the neighbours at once. A vibrato moves energy to one side only, and a swell rises slowly, so neither should trigger the split. I am not loosening the re-attack rule instead, because without the dip it cannot tell these cases apart.

Because this is a new user-facing rule, convert needs a `--restrike` option with "off". It goes in the help text, in `cleanupValueOptions`, and is parsed with a lower bound of 0.5. The CLI test should add `--restrike off` to the all-rules-off run, so its note count still matches `--raw`. It should also check that 0.1 is rejected with "--restrike needs a number". The streaming tests should pin the split frames, and the cases that must not split: one side only, a 4 dB transient, a slow swell, and a climb too soon after onset.